A derived window object cannot stop its window's messages from reaching it without also destroying the window. Some objects need to go while their window lives on until its own end. That step should be separate from destruction, and destruction should still do both.

Today NativeWindow::Destroy takes window_, nulls it, clears GWLP_USERDATA so Procedure no longer finds the object, and calls DestroyWindow, all in one go. The header calls this the first step of a derived object's end. It offers no way to only cut the window off from the object while the window stays until its own end. I want that as a separate Detach, which clears GWLP_USERDATA when window_ is set and leaves window_ and the window itself alone. Destroy then becomes Detach followed by an std::exchange of window_ with nullptr, calling DestroyWindow only on a non-null handle. That needs <utility>.

There are edge cases. Detach on an object without a window does nothing. Destroy stays safe to call twice, because the second call finds window_ already null. Because Detach keeps window_, calling Destroy after Detach still destroys the window. The destructor still calls Destroy. Callers that want a detach-only end need checking. Tests should check that after Detach no message reaches OnMessage while IsWindow still holds, and that Destroy both detaches and destroys.